Reading a patch text file is slower than it needs to be. Every token takes and releases the file stream's lock, and every number is parsed by scanning its token text again for its end. We want a whole file read with the lock held once and numbers parsed from the token's known length. Results, success and failure reporting must stay exactly as they are now.

At present the reader's Take calls the tokeniser's NextToken for each token, and NextToken locks the stream on every call. TakeFloat then passes the bare token text to numparse::ToFloat, which has to find the length again. A patch file is mostly many short numeric tokens, so the per-token lock and the rescan are probably a large part of the cost. The tokeniser now offers NextTokenUnlocked for callers that hold the lock themselves, and GetTokenLength for the text length, and ToFloat accepts a length. I switch Take to the unlocked call. In PatchIO::Read I wrap only reader.ReadFile() in a stream_read::LockedStream, in its own scope, so the lock is released before file.reset() and before the failure rescan that reopens the file. Putting the lock inside the reader itself is also possible, but Read owns the file, so the lock belongs there.

The outcome must not change. Token boundaries, the 1/0 end-of-input answers and the parsed values must match the locked path, and ToFloat must handle a length-limited token the same as before, including empty tokens and edge forms such as a trailing exponent marker. Tests should confirm that the unlocked tokeniser gives the same tokens as the reference on random input. Tests should also read a valid patch and a broken patch and check that the ReadFailure contents are unchanged.